The `layout` command of keyglass-cli prints the keys and encoders of a Vial/VIA definition, but it ignores layout options. It gives no way to ask for the arrangement a given options value produces. It also drops key rotation, second rectangles such as ISO Enter, and the option each key belongs to, and it leaves out the option labels. Scripts and the layout editor need all of this to draw a keyboard the way the pad shows it. I want the command to take an options value, in decimal or hex, and report exactly the keys that value shows, plus the option labels. Without a value it should list every key. It should also accept a `--json` flag, since scripts pass one.

Today `runLayout` rejects unknown options, requires exactly one argument, and calls `layoutFromDefinition(*definition)`. It then dumps rows, cols, keys and encoders. The keys are every entry parsed from the keymap, because nothing filters them by option, and nothing tells a caller which option a key belongs to. The library side is being reworked so that `layoutFromDefinition` takes a `layoutOptions` value. It then returns `keys` for the chosen choices, `allKeys` for every key, and the `labels` read from "layouts" -> "labels". `PhysicalKey` also gains rotation, a second rectangle and an `option`. The CLI just has to expose this.

I'll take `--json` as a plain flag and drop it, since the output is always JSON. I'll take `--options` with `takeOption`, which reports a missing value through a flag. Both must be pulled before `rejectUnknownOptions`, or they would be refused. The value needs a small parser. It takes decimal, or hex with a 0x/0X prefix, and it must fit in 32 bits, which is the pad's stored value. I'm writing it by hand rather than using `std::stoul`. `stoul` accepts leading whitespace and signs, stops silently at trailing junk, and has a platform-dependent range. My version takes at most 8 hex or 10 decimal digits, reads them into a 64-bit accumulator, and rejects anything above 0xFFFFFFFF. A bare "0x" is too short to count as hex, so it is read as decimal and rejected at the x, and non-digits are rejected too. If the option is given more than once, the last value wins. A missing or unparseable value falls into the same usage error as a wrong argument count, and the usage text mentions the new forms.

The key list depends on whether options were given. Without `--options` a caller probably wants the whole picture, so I list `allKeys`; each key's `option` field lets the caller group them. With `--options` I list only `keys`. Encoders always come from the chosen layout, because the library names them from the chosen set. I'll always add `labels`. I'll add `layoutOptions` only when a value was given, so that its absence signals the unfiltered view. The registration help string needs the new syntax too.

Other changes come along with this. The library gains `toJson(LayoutOptionLabel)`, and `toJson(PhysicalKey)` now emits r/rx/ry, x2/y2/w2/h2 and option. The `DeviceModel` JSON carries labels and options as well. None of that is in this file beyond calling it.

Tests should pin down the parser edges: "0", "4294967295", "0xFFFFFFFF" and "0XfF" accepted; "4294967296", "0x100000000", "0x", "", "-1", "1a" and "12 " rejected. They should check that `--options` with no value is a usage error and that `--json` is accepted and ignored. On a definition with labels, running without `--options` should list every key and omit `layoutOptions`. Running with a value should list only the chosen keys and echo the value. The `labels` array should carry the title, choices and toggle.